The fleet command registry does not respond to the "TF_xz_clxz" target. Any menu item or button that invokes it does nothing. It should open its picker for the given tag on the active window, the same way the neighbouring TF_xz_chel and TF_xz_thxz targets work.

RegisterFleetCommands wires each fleet picker name to a lambda through Commands::registerTarget. Each lambda calls the class's static pick with the tag and QApplication::activeWindow(). TF_xz_chel and TF_xz_thxz are registered, and TF_xz_clxz is not, so a request for it has no handler. The fix is one more registration in exactly the same shape, plus the include of fleet_staff/U_xz_clxz.h so the class is visible. I place it between chel and thxz to match the include order. I stay with the pick-on-active-window pattern rather than the ShowWorkWindow style the settlement registrations use, because the clxz target is probably a tag-driven picker like its neighbours, not a singleton work window.

I still need to confirm that TF_xz_clxz exposes a static pick(const QString &, QWidget *) with that signature, and that its source is in the build. A test should dispatch "TF_xz_clxz" with a tag and check that the picker opens for that tag.